After a failed read, the Win32 serial backend's DiscardLateReply is meant to wait for the line to go quiet so that a late reply is never taken for a later request's answer. Today it starts counting quiet from the moment it is called. If the last request was answered early by an earlier attempt's late reply, that request's own reply may still be coming within its read time-out. That reply can land after the discard ends and be taken as the next request's answer. The quiet period should count from no earlier than the last write's own read time-out, matching the other backends.

Right now DiscardLateReply works out quietMs from the per-byte and constant read time-outs. It sets a single COMMTIMEOUTS with a read total constant of quietMs plus the write time-outs, and keeps calling ReadFile until one read brings nothing or twice quietMs has passed. In effect each read is a fixed-length window that starts at the call. The overall limit is anchored at the call too. Nothing records when the last request went out. So if a retry was "answered" by the previous attempt's late bytes and then failed, that retry's own reply can still be inside its read time-out when the discard gives up.

The POSIX and network backends are moving to the same rule. I'll record lastWriteMs in Write after WriteFile returns, whether or not it succeeded. The quiet window then begins at the later of now and lastWriteMs plus quietMs, and it ends quietMs after that, capped at now plus two quietMs. Any read that brings bytes moves the start of the window to the current tick. Each read's total time-out is the time left until that end, so one ReadFile no longer overshoots.

Why not keep a fixed per-read time-out? That can't express "quiet until a moving deadline", and each read could run past the cap. Because the time-out changes per read, SetCommTimeouts is called inside the loop. I start from the stored commTimeouts so the write time-outs stay as they were, then zero ReadIntervalTimeout and the multiplier. A failure of either SetCommTimeouts or ReadFile breaks out of the loop, and the saved commTimeouts are restored afterwards in every case. Previously a failing SetCommTimeouts fell back to Purge; now it just ends the discard and restores.

I'm widening quietMs to ULONGLONG so the tick arithmetic doesn't overflow DWORD. The cast to DWORD of end minus at is bounded by the cap, so it fits. Edge cases: with no prior write, lastWriteMs is zero and the max picks now, which keeps the old behaviour. With quietMs zero, end equals quietFrom and the loop exits at once.

The shared interface comment explains the new contract. Tests should pin down that bytes arriving after the call, but within the last write's read time-out, are discarded. They should also check that the total never exceeds twice quietMs from the call, and that the original time-outs are back in force afterwards.